Querying a hostname reachability monitor's current flags from one thread while another thread starts or stops its notifier is not safe today. The query reads the watcher thread's state while that state is being changed. Flag queries should be answerable from any thread at any time. Each start of the notifier should still report a fresh first reading, and a query should never wait for DNS while the notifier runs.

Today `flags()` asks `m_watcher.isRunning()`, which is `m_thread.joinable()`, to decide between two sources. One is the watcher's cached `m_watchedAddresses`, read under `m_mutex`. The other is a blocking `m_lookup->resolve()`. That check touches the `std::thread` object without any lock. `start` and `stop` assign and join that same object on the controlling thread, so a concurrent query races with them. The running state is also read separately from the cached addresses, so the two can disagree with each other.

I plan to keep a `m_watching` flag under `m_mutex` next to `m_watchedAddresses`. `flags()` then reads both in one locked section and resolves outside the lock only if not watching. The watcher start sets the flag under the lock where it resets the cache, before the thread starts, and clears it again if `m_watcher.start` fails. `stopWatching` clears it under the lock before stopping the thread. A query during startup, before the first result, gets the empty cache rather than a DNS wait; that probably yields no flags. Nothing else calls `isRunning`, as far as I know, so I can drop it from the watcher rather than add locking there. A test should keep querying `reachabilityFlags()` from another thread while the notifier starts and stops three times. Every answer should be either 0 or reachable, local and direct, and each start should deliver exactly one fresh notification.